The toolbar icon code keeps the list of buttons that have a drawn icon in two places: `ToolbarIconNames()` returns the names, and `DrawToolbarIcon()` has its own chain of name comparisons. Adding, renaming or removing a button means editing both, and they can drift apart quietly. A name could then be listed with no drawing, or be drawn but never listed. I want each button name and its drawing declared together once, so the names and the drawings always match. What either function returns should not change.

Right now `ToolbarIconNames()` returns a hard-coded list of eleven names, from "ExplorerButton1" to "ExitButton". `DrawToolbarIcon()` repeats the same eleven strings in a series of `if (name == ...)` checks, each one calling a drawing helper such as `NewTile()`, `Arrow(true)`, `Letter("?", ...)` or `Door()`, and returns an empty pixmap when nothing matches. The two lists agree today only because someone kept them in step by hand. That duplication is the whole problem.

I'll put a single table in an anonymous namespace: an array of pairs holding the name as a `const char*` and a plain function pointer returning `QPixmap`. Each entry is a captureless lambda, so it converts to that pointer type, and helpers that take arguments (`Arrow`, `Letter`) get their arguments bound inside the lambda. `ToolbarIconNames()` builds its list by walking the table, and `DrawToolbarIcon()` walks it to find the first matching name and calls that entry's drawing. I'm not using a map keyed by name, because the names have to come back in toolbar order and a short linear scan costs nothing here. The helpers stay where they are. The table must come after them so the lambdas can see them.

The behaviour should stay exactly as it is: the same order of names, and an empty `QPixmap` for an unknown name. A test should check that `ToolbarIconNames()` returns the eleven names in their current order. It should check that every listed name draws a non-null pixmap and that an unknown name draws a null one. Callers probably need no changes, but I'll check them.